The generic file helpers (ReadWholeFile, WriteWholeFile, RemoveFileQuietly) are used only by the HTML minifier and its inline-script path, but their names suggest general-purpose I/O. Rename them so their scope is clear. The page tests should also cover the sample site's pages, including nested folders and .htm files.

Today the three helpers read a whole file in binary mode, write bytes to a path and throw FileError with a reason on failure, or remove a path while ignoring errors. Their callers are CompressHTML, MinifyScriptBlock and the ScriptTempFiles destructor. I'm renaming them to ReadHtmlFile, WriteHtmlFile and RemoveHtmlFileQuietly. The bodies stay the same: same fopen modes, same error text, and the remove still never throws. The header declarations and every call site change together. I should still grep the rest of the project for any other users of the old names, because a missed one will fail at link time.

On the test side, SamplePages scans only tests/html/data, non-recursively, for .html. I'll loop over that folder and examples/site and skip any root that isn't a directory, so a missing examples tree doesn't throw. The walk becomes recursive and accepts .htm as well. The tests should pin down that nested and .htm pages are picked up and processed.